`hivewarden-cli COMMAND --help` is inconsistent today. Only "store run" answers it, with its own hand-written text. Every other command's usage line sits inside its parsing code, where help can't reach it. Every command should answer `--help` the same way, showing its usage line and any longer explanation it has.

Right now StoreRunCommand::execute checks args for "--help" or "-h" itself and prints kHelp. kHelp begins with a "Usage: store run FILE < OPERATIONS" line, followed by the description of the operations. Each other command but hive check passes its usage string straight to ParseArguments as a literal, and hive check keeps it in a local variable. So nothing outside execute can ask a command for its usage. I'll add a usage() override on each command and route ParseArguments and the hive check errors through it.

For store run, I'll also give it details() returning the operations text, now kOperations, without the usage header. I'll drop its own --help branch so that a shared handler prints "Usage:" plus usage() plus details(). That handler and the base-class defaults probably live in Command.h and the dispatcher, and they still need a look. A default details() should be empty so commands without extra text still work.

Tests should pin three things:
- `store run --help` still prints both the usage line and the operations text, and exits 0.
- Every command answers --help.
- Parse errors still end with "Usage: " plus the same usage strings.